Once a capture is taken, the pieces it removed are gone: the step records only the squares they stood on, not what they were. Callers that replay, record or undo captures need to know which pieces each step took.

Today `take_capture` walks `step.squares` and, for each square, credits the piece there to the capturer via `credit_capture` and then sets the square to EMPTY. The step it gets is const and keeps only coordinates. After the call the board holds EMPTY on those squares, so whatever was there can no longer be recovered from the step. The simplest place to record a code is right where it is read, just before the square is cleared. So I'll give `CaptureStep` a `pieces` vector filled in while the step is taken. That means `take_capture` takes a non-const reference and clears `pieces` first, so a reused step doesn't build up stale codes.

Computing the codes earlier in `next_sandwich` or `next_enclosure` is tempting. But the sequence finds each step on the board as it stands, so the codes are only certain at removal time. Both aggregate initializations of `CaptureStep`, in `next_sandwich` and `next_enclosure`, get an empty trailing initializer for the new member. `captures_after_move` has to drop the const on its optional. A test should check that `pieces` matches `squares` one for one and in removal order, and that it holds the codes that stood there before removal, kings included.